Every call into a driver currently takes the request's lock twice in a row: once to record the target device, then again to record the dispatch watch. Sending a request down should take that lock once, with exactly the same bookkeeping, to trim overhead on this hot path.

Today IofCallDriver references the device and takes `header->refsLock` to push it onto `header->devices`. It then releases the lock, looks up the dispatch routine, creates the `DispatchWatch`, and takes `refsLock` again to push the watch. Nothing happens between those two critical sections that needs the lock dropped, so I can push the device and the watch in the single section that already exists for the watch. The other option, taking one lock before the watch is built, would hold the lock across the `make_shared` allocation. I'd rather keep the allocation outside the lock. This fits the wider effort to cut per-dispatch cost, alongside request reuse and a watch lookup that allocates nothing for the usual count.

One edge case is ordering. The device is now recorded after the watch allocation, so if that allocation throws, the reference taken by ReferenceDevice isn't in `devices`, and DestroyIrp probably won't release it. That needs a look, though allocation failure there is probably already fatal. Readers of `devices` all take `refsLock`, and the routine hasn't been called yet, so the later recording shouldn't be visible to them. A test should check that each dispatch, including a request sent down again, adds exactly one device and one watch. It should also check that the device references are dropped when the request is destroyed or reused.